This build's service objects still behave exactly like the serial reference library, but the KALDO build differs in many ways. Its test print shows other maker, version and device lines. Its asynchronous error handling and drawer claim timing differ too, and so do a few printer defaults. The build should reproduce the KALDO behaviour so its output and events match what applications expect.

Today this build's Differences is simply an alias of ReferenceDifferences, so every per-build knob takes the reference value. That means the test print always prints "OPOS QXJ" as its maker line. It also means a write failure is always 111, the writer never checks for a release before raising an Error, and so on. I need to turn the alias into a struct that inherits ReferenceDifferences and overrides only the values where KALDO differs. Everything else keeps the reference defaults. The overrides are rotate-on-impact and the narrow barcode module fallback, plus the initial error station and the RecLineChars list. The version line, the maker line for each path and the interactive device line are set. The drawer gets a minimum claim time and no sensing beside an impact printer. Async write failures are taken from the status. An Error yields to a release that has begun, followed by a 1000 ms pause after the Error is answered. The transaction's blank bytes go only to DotPrint30.

The maker line was a fixed string in WriteTestPrint. So the reference struct needs separate external and interactive maker constants, and WriteTestPrint has to pick one unless the status is parallel. RaiseAsyncError needs the release check and the stoppable pause. In the pause, if a stop arrives, the writer returns false. Tests should pin down the test-print bytes for both the external and the interactive path, using the rig's behaviour values. They should also check that an Error raised during a release clears the queue and fires no event.